The comments on buildEditorTopRow and RegisterTab say widgets are "named as the designs name it", pointing to outside design files a reader doesn't have. They should say what the names are actually for: the object names the editors' code and the tests look widgets up by.

Right now the comment on buildEditorTopRow says each widget is "named as the designs name it". The comment on RegisterTab says the frame and grid are "named as the designs name them". That wording points a reader at designs they have no way to check. What matters in the code is narrower. These strings become object names, and the editors' code and the tests find the widgets by those names. So I'm rewording both comments to say exactly that: the top row builds its widgets under the object names the code and tests use, and RegisterTab holds the object names of its frame and grid. The part about a wider address box moving its neighbours stays as it is. So do the parts about caption, rows and grid size.

This is comments only and changes no behaviour. A related comment on the Control column's CaptionDelegate gets the same treatment. It should describe the blank run in the caption itself, not the design. No test is needed. The existing lookups by object name already pin the names down.